The splash window doesn't appear in the middle of the main frame at start-up. It lands off-centre, probably near the top-left corner, because the frame hasn't got its real size when the splash positions itself. The splash should sit centred in the frame's client area once the application is visible.

Today frmSplash::Form_Load centres itself right away. It takes window()->parentWidget() as the area and moves the window by half the size difference. Form_Load runs before the start-up has shown the frame, so the area's width and height are probably not final yet. The offsets come out wrong and can even be negative. The About box needs the same centring, so I am putting the logic on Form as centerInFrame. It works on the touched window and its parent, returns early when there is no parent, and clamps each offset at zero so the window is never pushed off the top or left edge.

For the splash, calling centerInFrame directly would repeat the timing problem. I defer it with a zero-delay QTimer::singleShot tied to client(). That way it runs after the event loop has shown the frame, and it is dropped if the client goes away first. frmAbout opens later, when the frame is already sized, so it can call centerInFrame directly. A test should pump events after loading the splash and check that its position is centred and never negative.